The sources follow no common layout. In the image file, the static checks, a first anonymous namespace of helpers and the public Img members come in no fixed order, and a second anonymous namespace holding the 3×3 filter's per-pixel helper sits partway down, just above Img::mask. To find a helper, a reader has to scan the whole file. I want each source to read in the same order, with visible section markers: types and constants, then internal helpers, then public operations. Nothing may change in behaviour, and the mask filter must give exactly the same output.

The image file opens with two static_asserts: one for little-endian byte order of the 0xAABBGGRR words, and one that Img::MAX_PIXELS fits an int. An anonymous namespace with clampByte comes next, then the public Img members from fits through move. After move, a second anonymous namespace opens just to hold the template maskPixel<Inner>, and Img::mask follows it. The filter code itself is fine. What's wrong is where it sits: a helper lives among the public operations, and nothing marks where the helpers end and the interface begins.

I'm giving every source the same skeleton, marked with ruled comment banners: "Types and constants", "State" where a file has file-scope state, "Internal functions" and "Public operations". For this file, the static_asserts go under the first banner. maskPixel moves into the existing anonymous namespace directly after clampByte, under "Internal functions", and "Public operations" starts at Img::fits. The second anonymous namespace goes away, so the file ends up with a single one. I could have left maskPixel next to mask, since that is its only caller and keeping them close has some appeal. But then this file would be the one exception to a layout that the other sources are adopting at the same time, such as the network socket file and the chunk serialiser. Putting all internals in one place wins here.

The move is safe in terms of order. maskPixel calls clampByte, which is still defined above it. Img::mask instantiates maskPixel<true> and maskPixel<false>, and the template is still defined before mask, only further up now. Merging the two anonymous namespaces into one leaves linkage exactly as it was, because both were internal. I'm moving the body unchanged, character for character. That includes the comment about summing in weight order so that the inner and border paths give the same float result, the boundary test against x, y, w and h, the ptrdiff_t offset arithmetic, and the rule that a pixel with zero total weight keeps its value. No new helpers, names or includes are needed.

This file doesn't also need declarations placed ahead of their definitions. The chunk serialiser does, because it puts flushOut and syncFolderOf after the static members under its "State" banner. Here nothing in the first anonymous namespace refers forward. I'm not adding an empty "State" section to this file. The other files in the sweep get their own banners and header comments, and I'll treat them separately.

Since behaviour must stay the same, the tests should be the existing mask tests, unchanged and still passing. The points worth pinning down are these: an inner pixel and a border pixel, including corners, where the missing neighbours' weights drop out of the mean; a kernel whose weights sum to zero, which must leave the pixel unchanged; and a one-pixel-wide or one-pixel-high image, where both sides are borders. If those outputs match byte for byte, the move is confirmed.